Two tests in the live-lifecycle suite are unreliable. The raced starts/revives test runs 20 rounds, and under the address sanitizer each round is several times slower, so the test takes far too long there. The in-place upgrade test reads the touch's info record right after the program is replaced, but the touch may not have written that record yet, so the test fails at random. Both tests should pass reliably, with and without sanitizers.

RacedStartsRevivesAndASpineReviveAlwaysLeaveOneWrapperAndStopLeavesNone loops a fixed 20 rounds. Each round uses its own spine because a spine revives an agent at most once a minute. Under the sanitizers each round is several times slower, so I will lower the count only when __SANITIZE_ADDRESS__ is defined and keep 20 otherwise. I set it to 4, which still races starts and revives in every round. I am not lengthening timeouts because the cost is in the number of rounds. That macro is what GCC defines; whether clang builds need a __has_feature check as well is something I still need to look at.

In SpineRestartsItsTouchAndRevivesAfterTheProgramWasReplacedI…, the test calls read_info on sp-touch/info.json once and asserts that it returned a pid. The spine logs the touch's start before the touch writes its record, so if the test only waited for that log line, the record may still be missing. I will poll with the existing eventually helper, for 30000 ms as the nearby waits do, until the record parses and has a numeric pid. I keep that pid in an optional and then SIGKILL it. A record that is only partly written simply fails the read and is retried. After the kill, the wait for a second "touch started pid=" line stays the same. It is what shows that the spine restarted the touch from the replaced program.